Configuration values are read and written all over the code and its tests by raw string keys such as "warning_duration" or "settings.password", passed to TcfgDMF::getCfgValue and setCfgValue. A misspelt key fails silently, and each caller repeats its own defaults and parsing (150 for column width, "ZUQ" for the password). I want each setting declared once, with its key and default, so that callers and tests cannot drift apart on names or fallback values.

Right now every caller names its setting with a QStringLiteral key and goes through TcfgDMF's static getters and setters. The functional settings form hard-codes its fallbacks inline: Variant(150) for column width, and "ZUQ" when the stored password is empty. The main-window tests poke "warning_duration" by string to force a failing check. The problem is not the storage. It is that the key and default live at each call site. I'm adding a cfgSettings header with a cfg namespace of typed setting objects (warningDuration, columnWidth, settingsPassword and so on). Each one offers text(), setText(), and, where it makes sense, a parsed value() and defaultValue(). Callers then refer to objects, not strings. loadNumber takes a setting, columnWidth supplies its own default, and settingsPassword.value() owns the empty-means-default rule.

I'm keeping TcfgDMF as the store rather than bolting more named statics onto it the way configUser() and serviceCode() already were. Those three move into cfg too, so there is one pattern. In this test file the only change is swapping the three warning_duration writes for cfg::warningDuration.setText, plus the include. The behaviour stays the same: "abc" still makes the check fail, and "60" restores the card. The store tests should pin each setting to its exact key line. They should also check that setting empty text drops the line, and that empty, non-numeric, fractional or blank values fall back to the defaults for the numeric settings.